Animated GIFs made from a video stretch cannot play back at the video's own pace. A single delay of 1/N second, rounded to hundredths, drifts, so the GIF runs longer or shorter than the stretch. Users want `--fps N` to give real-time delays.

Users also want `--preset discord` (or github, x, slack-emoji, or a key from their own destinations.ini in the settings folder) to make a GIF that fits where it is going. For `--max-size` on a GIF, the best pictures that fit should come from choosing the size, rate and quality together, not only the quality.

Today the options struct carries `ips`, `delay` and `speed`, and nothing else controls timing. `--ips` sets the images per second. `--delay` sets one fixed gap between frames, 0.1 s by default. A user who wants 15 images a second to play in real time has to work out a delay by hand, and 0.07 s per frame does not add up to the stretch. `--max-size` on a GIF picks hifi and then the best quality that fits. It never trades size or rate.

For real time I will add `--fps`. It sets `imagesPerSecond` and marks `o.realTime`. The generator then asks for per-frame delays in hundredths, with the rounding carried from frame to frame, so the total matches the stretch. I considered treating `--fps` as `--ips` plus a computed `--delay`, but that single rounded delay is exactly the drift users complain about. `--fps` is GIF-only through `RequireFormat`. It conflicts with `--ips` and `--delay`, and each conflict gets its own message. Its upper bound is `output::kMostRealTimeRate`, which the help text gives as 50, because a GIF's shortest delay is 2/100 s. Any faster rate would make the file last longer than the stretch.

The fitter needs to know whether the user pinned the rate. I will set `o.rateGiven` when either `--ips` or `--fps` is present. The fitter can then leave the rate alone, as it already leaves `--width` and `--height` alone, and the `--max-size` help text will say this.

For `--preset`, the value can't be a closed choice list. The user's destinations.ini may add keys, so the key is only checked once the files are read, later in the convert step. `Resolve` only records `o.preset`, and `ChoicesOf` returns nothing for it, with a comment explaining why. The help text still needs the built-in names, so a small `PresetKeys` helper joins the keys of `output::BuiltInPresets()` with commas and a final "or". That keeps the help in step with the table. A preset implies an animated GIF in hifi. If `--gif-quality` is not given, I default it to `HighFidelity`. Any other explicit quality is refused with "--preset works with --gif-quality hifi". `--max-size` keeps working alongside a preset and lowers its byte limit.

`--tv-wall` makes many files, so a byte budget has no single target. Both `--preset` and `--max-size` are refused with it. When both are given, the message names `--preset`. Beyond this file, the convert step loads the preset file and reports its errors under "--preset:". The JSON report gains a `fit` object. The generator uses real-time delays and the hifi settings the fit chose. The GUI gets a "Real time" delay item, and its delay field shows one frame's rounded delay.

Tests should check these cases:
- `--fps 50` is accepted and a value above 50 is refused.
- `--fps` with `--ips`, or with `--delay`, gives the matching message.
- `--fps` and `--preset` are refused for a non-GIF format.
- `--preset` without `--gif-quality` resolves to hifi, and `--preset` with `--gif-quality` set to another value is refused.
- `--preset` or `--max-size` together with `--tv-wall` names the right option.
- `rateGiven` is set for `--ips` or `--fps` and unset otherwise.
- The help text lists the built-in keys in the "a, b, c or d" form.
- The real-time delays of a stretch add up to its length.